In the grids, money columns such as the total price and the received, settled and paid prices ignore the money format from the settings, so decimals and thousands separators are missing. Custom fields that have no caption still show as empty, unnamed columns. Money columns should follow the settings unless they already carry a format of their own. Unnamed custom fields should be hidden. Both should take effect on screen at once.

Today ApplyColumnFormats lowercases each field name and gives columns whose name contains "amount" the quantity format. It then copies the matching caption slot from Session.keyValue into the title. Nothing sets a money format. When a custom field's slot is empty, the column still appears, just with a blank title. The updated columns go back into the model through setGridColumn, but nothing pushes them to the view again. So if a column's visible flag changes, the grid probably keeps showing it.

I will match the four money fields by exact lowercased name, not by substring. A substring check would also catch f_priceunit, which must stay unformatted. A stored displayFormat such as "0.0" must win, so the money format applies only when the format is empty. A blank or whitespace-only caption marks a field as unused, and I clear its visible flag. At the end I call grid->applyColumns.

One catch: applyColumns currently moves every header section back into the model's order. That would undo the order the operator arranged. The reordering belongs in setColumns, and applyColumns should only set visibility and widths. The header comment needs updating to say the order on screen stays as it is.

The test should cover several things:
- A money column with no format gets MoneyFormat.
- A stored format survives.
- f_priceunit stays empty.
- A named custom field stays visible with its caption.
- An unnamed one is marked not visible, and the view actually hides that column.